Exporting a drawing with many entities spends needless time on each entity's colour and line weight. Almost every entity has the same colour and pen width as the one before it. Yet for each entity the exporter formats the colour pair from scratch, rounds the pen width again, and searches the list of standard line weights again. This per-entity work should go away. The exported text must stay byte-for-byte the same for every colour and pen width, including odd values, whatever entities came earlier.

Today `AddColor` calls `AddPair(62, data.Color)` for every colour except 0 and 256. `AddLineTypeAndWeight` writes the optional line type name, then runs `std::nearbyint` on the pen width and scales it by ten. If the result is out of the 32-bit range it uses 100. Below 5 it returns without writing anything, and at 211 or above it caps the value at 211. Otherwise it scans `kLineWeights` for the largest step not above the value. Because consecutive entities usually share both inputs, I can keep the last result on the exporter and reuse it.

For colour I will keep the whole formatted pair text: the code, CR LF, the number and CR LF. A 24-byte buffer holds it with room to spare. I rebuild it with `PutCode` and `decimal::PutInt32Wide` only when the colour differs. On each call I reserve the full buffer with `Room`, copy it in one `memcpy`, and advance `Used` by the real length. Colour 0 is never written, so it can mark "nothing kept yet". Since I now bypass `AddPair`, I must check `Skipping()` myself; `AddPair` probably did that internally, and that still needs a look. For weight I cache the pen width and the computed value, and test `FWeight >= 5` at write time so the "none below 5" rule still holds. Starting from a width of 0 with a weight of 0 is correct because that is what 0 produces. -0.0 compares equal to 0 and also gives 0. NaN never compares equal, so it is recomputed every time and still gives 100.

The new members go in the class header. The test should feed one writer a mixed sequence of widths and colours, with repeats, 0, -0, NaN, huge values, 256 and negatives. It should compare the output with what a fresh writer gives for each pair separately.